On a purchase order that is still open (for example "partial") but whose lines have all been fully received, pressing "receive all" should not pretend to do anything. Today the screen can show the "goods received and stock updated" message or send a receive request when nothing remains. The wanted behaviour is to say that no quantities remain to receive, send nothing, ask for no confirmation, and leave the order unchanged.

The "receive all" action on PurchaseOrderScreen probably decides whether it can act from the order's status alone. A status of "partial" reads as open, so the button goes ahead. That is likely to mean a confirmation dialog, a POST to the order's receive endpoint, and then the success snack "تم استلام البضاعة وتحديث المخزون" even when every line's received_quantity already equals its quantity. I want the action to work out what is actually left from the lines themselves. If nothing is left, it should stop early with the message "لا توجد كميات متبقية للاستلام". I would rather do this than lean on the status, because the status and the line counts can disagree. The server could send such a record, and the client should not rely on them matching.

In that early exit the screen must not open confirmDeleteDialog or send any request. It must also come back out of busy, and changed() should stay false so the list does not reload for nothing. The check needs to compare remaining quantity per line, with zero or less counting as nothing left. Whether the button should also be hidden in this state still needs a look.

The test takes the first seeded order and fakes its GET as "partial" with every line fully received. It then clicks poReceive and checks five things: the new snack shows, the success snack does not, no confirm dialog appears, the receive endpoint gets zero posts, and the page ends not busy and unchanged.